Two things are wrong with `tavrinctl reminders add` today. First, a reminder whose title starts with dashes, such as "--today", cannot be added, because every such word is read as an option. The tool should accept "--" to end the options, as other command-line tools do, and `format` should accept it too. Second, when the date or time cannot be read, the command reports only a plain failure. It should report a usage error, and it should accept the dates that a year-less date format writes. Reminders the due check can never find must not be stored.

Right now `cmdReminderChange` walks all its arguments. Anything equal to `--file`, `--recur`, `--body`, `--enable` or `--disable` takes the next word as its value, and the leftover words become TITLE, DATE and TIME. Nothing lets the user say that a dashed word is a title. After parsing, the date is checked with `readDateText` and the time with `readMinuteOfDay`. A failure of either writes its own message to `err` and returns 1. That exit code differs from the one `usageError` gives for other words of the command line the command does not understand. `readDateText` also turns down texts like "03/07" that a format without a year writes. The due check still finds those texts every year, so rejecting them is wrong.

I plan a shared helper, `endOfOptions`, that drops the first "--" and reports where it stood as `literalFrom`, or the end of the list when there is none. In the loop, every word at or past `literalFrom` goes straight into `words`. An option that takes a value now fails when `i + 1 >= literalFrom`, which stops it from taking a value from beyond the "--". I prefer this to having each command look for "--" on its own, because `cmdFormat` needs the same split. `cmdReminders` also has to send a line with "--" to the change command and must not scan past the "--" for the word "add".

For the date I will use `isReminderDate` instead of `readDateText`. It accepts any text that reads as a date, or that a year-less or weekday-only format writes for some day. Both the date failure and the time failure become `usageError` calls with `kChangeUsage`, so they return the usage code, say that nothing was added, and leave the file untouched. The usage text gains the `add [OPTIONS] -- TITLE DATE TIME` form.

Tests should cover these cases:
- A title of "--today" after "--" is added as the title.
- `--body` placed just before "--" reports "needs a value".
- A bad date returns 2 with the usage text and leaves the file unchanged.
- A year-less date such as "03/07" is accepted under a format without a year.